The export source and several files around it do not follow the project's agreed formatting. Lines run past the column limit. Single-statement `if` bodies sit on the same line as their condition. Switch case labels are flush with the `switch` keyword. Long initializer lists are packed several entries to a line.

The code should be brought into the house style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change at all: the exported CSV bytes, the error messages and the dialog text must stay exactly as they are today.

The CSV export code works, but its layout drifts from the rest of the project. `fileError`, `fieldIndexes`, `writeExport` and `ExportData` have statements that run well past the column limit. Guards like `if (raw.isNull(field)) return;` and `if (i < 0) throw ...` are written on one line. The `switch` in `appendStored` has its `case` labels at the same indentation as the `switch`, with short cases such as String and Boolean collapsed onto a single line. `exportFields()` packs three `QStringLiteral` entries per row, aligned by hand, and some rows already overflow. The items table definition and the two test files have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter in its current configuration. So the fix is a mechanical reformat, not a behavioural one. I want the output to be exactly what the formatter produces, so later edits do not bring in unrelated whitespace churn. That means:
- every `if` body goes on its own line;
- case labels are indented one level inside the switch, with each statement under its label;
- long calls wrap after an opening parenthesis or after a binary operator, with continuation arguments aligned.

I could hand-tune some spots to look nicer, for example keeping `exportFields()` at three per row. I won't, because the formatter would just undo it on the next run. Two entries per row keeps every row inside the limit and is stable. Likewise, in the items table definition, one field per line is what the formatter settles on for that array, and it makes the field order easier to compare with the export list.

The main risk in a pure reformat is touching string content. None of the literals should be split or altered. The `request.filter` string is too long to fit after the `=`, so it moves to its own continuation line rather than being broken up. The `InfoBox` concatenation wraps after the `+`, which keeps the same operands in the same order. In the test, the expected CSV is already a chain of adjacent string literals. Rewrapping that chain is harmless only if every piece keeps its exact characters, including the escaped quotes and the trailing `\r\n`, so I need to check that carefully. I also need to make sure that adding braces-free line breaks after `if` does not change which statement is guarded. Every one of these guards has a single statement, so the meaning is unchanged.

Other files need the same treatment in the same pass:
- the items table definition;
- `CreateNewDataset`'s early return;
- the export test's setup call, value list and filter lambda;
- the dataset-creation test's name list and `QCOMPARE`.

Doing them together keeps the whole module consistent. The project likely has more files that would also reformat, and those still need a look, but I'll keep this pass to the export path and its tests.

No new test is needed; the point is that the existing ones pass unchanged. The export test pins the byte-exact CSV, covering:
- the header;
- quoted fields with embedded quotes and commas;
- date and time formatting under the test's format settings;
- the float and currency text;
- filtered-out records being skipped.

The dataset test pins the table's field names and order. If both still pass after the reformat, and a second formatter run produces no changes, the job is done.